The test that checks every page's texts against the language tables has become a patchwork: separate walks for the hiding pages, for the other wizards and for the first pages, each with its own hand-written list of expected pages. The carrier-filter test copies the whole dialog table, names and patterns, in both languages. Adding a page or a format means editing several lists, and nothing proves every page was actually visited. I want one walk per language that reaches every page and fails if any is missed, and a filter test that states the rules the entries follow.

Today `compare` returns how many texts it checked, or -1, and callers assert it is positive. `walkHidingRun` records pages in a vector and compares it with an exact sequence. `walkTheOtherWizards` hides a tree, unhides it, marks, checks and opens options, then looks for ten expected ids. `theFirstPagesInBothLanguages` covers the first hiding steps. Each builds its own desk, and coverage is only as good as whichever list I last remembered to update.

I'll fold this into one `walkEveryPage` per language. `fromTables` becomes a static bool that warns with the offending text. Instead of calling `check` by hand after every step, I connect it to the window's `windowTitleChanged`, so each page is compared as it opens. That assumes each page sets its own title, and the old assertions on titles like "Hiding Step 1" suggest they do. Pages seen go into a `std::set`, and the run ends by asserting its size equals `PageId::kCount`. A new page that the walk never reaches then fails the test without touching any list. The failure message becomes `ui::helpTopic` of the current page, which names the page far better than a generic string.

Job-time texts still need checking. The old hook skipped `kHiding4` by id. I'd rather state which pages matter, so the `runningChanged` handler checks only while a job runs and the current page is a `ProgressPage`. That means including `progress_page.h`, and `source_page.h` is no longer needed. Pages whose texts change later still get explicit checks: the carriers page once the big carrier is first and the warning shows, the extraction page before and after its step, and the checking page after a drop. For the single run, the source becomes the folder `docs`, hidden into `small.wav` and `big.wav`. The run unhides both outputs with `desk.unhide`, marks `big.wav` into `marked`, checks `marked/big.wav` and ends on the options panel. The Italian spot-check of title, tooltip and status line stays, next to the walks.

One edge case: if two consecutive pages share a title, the signal won't fire for the second. The `kCount` assertion would catch that as a missing page rather than let it slip, which is what I want.

For the filters, I replace the fifteen-row table with structural rules, using English as the reference. In each language, the full list is the without-modules list plus two, and it ends in `*.*`. The first module entry sits at `marks.size() - 1` and starts with the known `*.8b*;*.98;*.386;` prefix. For format entries from index 3 up to that module, patterns match English and the marking list. Names equal English exactly when the language is English. English names strictly ascend.

Each format's patterns go into an images or audios set depending on whether its name contains "Audio", which holds for the Italian "File Audio" names too. Entries 1 and 2 must equal those unions, and entry 0 both together. Comparing sets rather than strings matters because `*.snd` belongs to both AIFF and Next/Sun. That needs `QSet`, and the walk needs `<set>` and `<filesystem>`. The related hiding-run, sources and options tests get the same consolidation into fewer, broader tests.